At start-up the main window takes too long to appear. It builds the record dialog and the export and report pages before it is first shown, and nothing uses them until the records are in. The window should show sooner, with those parts built while the records are read.

In ReporterStartup, ReleaseRecords is private. It lets an unchanged folder's records be read, and today only the class itself calls it, probably from Run. The window wants to build its heavier parts (the record dialog, the export page and the report page) during InitForm1, in the time the records take to load. For that overlap to happen, the reading that load_early started has to be released before the window does that building, and so before LoadLogs reaches Run. So I move ReleaseRecords into the public section, next to EarlyWarm and Run, and say in its comment that it may be called before Run. ReporterApp then wraps it, calling it only when startup_ exists. Making the holding lapse on a timer instead would not tie the release to the moment the building starts.

Calling it twice has to stay harmless, because Run still releases the records anyway. That needs a look in the implementation. Several window paths must now cope with the parts not being built yet. BindReportGroups has to check report_page_, and SetMessages has to return early while form3_ is null. A test should check that with the parts built alongside the records, the record dialog, the export page and the report page are all absent before InitForm1 and present after it. It should also check that the report page sits under the ReportPage tab and that no messages are shown.